The two timestamp helpers on ActivityLog, viewStamp and fileStamp, are each squeezed onto a single line. Every other function body in the file spans multiple lines. They should follow the same brace-and-body layout so the file reads consistently and stays clean under the project's formatter.

Right now viewStamp and fileStamp are one-liners. Each forwards a time_t to the anonymous-namespace stamp helper with its own strftime-style format: "[%H:%M:%S] " for the view and "[%Y %m %d %H:%M:%S] " for the file. The functions themselves are fine. The problem is only their layout, which differs from the multi-line bodies nearby, such as setSink. They probably also differ from what the formatter produces under the project's style settings, so any run of the formatter would keep rewriting them.

I am only reflowing each one into a function with braces and the body on its own line. I am keeping both format strings byte-for-byte identical so the log output stays the same. I am not merging the two into a single parameterised function, because callers use these names. No header or caller needs to change. Existing tests that check stamp output should keep passing as they are, and no new test is warranted for a whitespace-only change.